Making a masked sprite from a render target is wasteful. The target's picture is copied into a new texture, and then a separate mask pass locks that copy again to rewrite every texel's alpha. The texture is written twice and read back once in between, all through CPU locks. I want the masked texture built in a single pass: read the picture once, read the mask once, and write the result once. The texel values must stay as today: the picture's colour with the mask's alpha, and 0 beyond either surface. Failure must leave no texture and no lock behind.

Today `ComposeTexture` calls `CGFXFuncHelperBase::CopyTargetToTexture`, which probably goes through `CopyPicture`. That locks the target's texture to read and the new texture to write. It then calls `CMaskComposer::ApplyMask`, which takes a `LockPair` over the mask (read) and the fresh copy (write). It rewrites each texel's alpha in place, using 0 for the mask texel beyond the mask's surface. Because the copy is locked writable a second time, the store reads it back before `ApplyMask` changes it, so the new texture crosses the bus three times. That is the cost I want gone.

The fix is to stop treating copy and mask as two steps. A new `Compose` takes the picture, the mask and the channel and returns a new texture, or 0. It sizes the result from `SurfaceOf(picture)` and creates it with `Texture_Create`. It locks the picture and the mask read-only and the result writable, then writes each result texel once as `AlphaOf(mask texel) << 24` OR'd with the picture texel's low 24 bits. `ComposeTexture` then just passes `Target_GetTexture(target)`. I could extend `LockPair` into a triple, but `CopyPicture` still needs two locks and `Compose` needs three. A single-texture `Lock` object is simpler. It locks the whole surface, unlocks in its destructor if held, and declaring the locks in order gives reverse-order unlocking for free. I also give `Lock` an `At(row, column)` that returns 0 beyond its surface, so both sources clip the same way.

Chaining is the delicate part. Each later lock is built with texture 0 unless the earlier one is held. To make that work, `SurfaceOf` must return an empty `Surface` for texture 0 instead of asking the engine about a null handle. A null mask then simply fails the chain. Only when the write lock is held do I fill the texels and mark success. I close the lock scope before deciding, so all three are unlocked, the writable one first, before I either return the texture or `Texture_Free` it. An empty picture surface or a failed `Texture_Create` returns 0 before anything is locked. `At` only compares the upper bounds; the loop indices start at 0, so that is enough.

The result is created at the picture's surface size, but the engine may pad it, for example with power-of-two surfaces. So I loop over the result's own surface and let `At` return 0 for both the picture and the mask beyond their extents. Those extra texels come out as 0 rather than carrying garbage. `CopyPicture` moves to two chained `Lock`s with the same behaviour as before: the copy is unlocked before the source, and only the common rows and columns are copied.

One pass only pays off if locking the freshly created texture writable does not read it back. In the texture store, `Create` should mark the texture as blank. `Lock` on a blank texture then zero-fills its buffer instead of reading from GL, and a writable `Unlock` clears the flag. The header comment for `ApplyMask` gives way to one for `Compose`, and the test fixture description changes with it.

Tests should pin down a few things. On a patterned 3 × 2 target with a 2 × 1 mask, channel G and power-of-two surfaces, there should be exactly three `Texture_Lock` and three `Texture_Unlock` calls, the result should end unlocked, and the texels should be exact, including the zeros beyond the picture. Failure cases should return 0 and leave the live texture count unchanged: a null mask, a null picture, a mask already held locked (the picture must end unlocked), and a failing `Texture_Create`.